The OCR command line has only one reading engine today, the classic one. It drops spaces, because blank columns only separate characters, and it treats pixels outside the image as ink. We want a second, exact engine that becomes the default, with `--engine classic` still available for anyone who depends on the old behaviour. The command's tests must keep covering the classic engine where its behaviour is specific to it. They must also cover both engines where the behaviour is shared, such as font errors, rectangle selection and lone surrogates. The exact engine's handling of selections that reach far past the image needs to be pinned down too.

Every test in this suite runs the command without choosing an engine, so it gets whatever the default is. Right now that is the classic engine. Several expectations describe classic behaviour. Outside pixels read -1 and count as ink. Light-on-dark text is read only with `--reversed`. The marks images paint the ink in the mark colour. Settings are echoed as thickness -2, colorGap 0 and so on. Once the default becomes exact, these expectations no longer describe the default run.

For the tests that are about classic semantics, I would rather pin them to `--engine classic` than rewrite them for the exact engine. That covers the JSON boxes and marks test, the outside-pixels test, SettingsReachTheRun and the marks-colour test. What they check still holds for classic, and the exact engine gets its own suite. That suite checks spaces, the per-character JSON and its marks, so duplicating that here would only blur which engine each test describes. I'll rename the JSON and marks tests with a Classic prefix so it is clear. In the JSON test I'll also check the new `engine` field, which should read "classic". I'll check that there is no `auto` key when `--auto` was not given. In the settings test, `--engine classic` can come after `--reversed` on purpose. The parser's own tests say settings given before the engine choice still count, so this is a cheap end-to-end check of that.

Some behaviour should hold for both engines, so those tests loop over "classic" and "exact". Selecting a rectangle by dragging in either direction should read "ON\r\n" and report the ordered rect. A lone surrogate should survive in JSON as \ud800 with code 55296 and become U+FFFD in plain UTF-8. The rectangle messages and the plain-text surrogate message carry the engine name, so those failures say which one broke.

Bad fonts are trickier. Each engine has its own font reader, so the wording of a fault differs. Missing files, folders and truncated files give the same reason from both engines. A wrong tag does not. Classic says "header tag reads \"NFTR\", not \"RTFN\"", and the exact reader says "starts with \"NFTR\", not \"RTFN\"". So the struct needs a reason per engine. For the binary-tag case I'll only require "not \"RTFN\"" from the exact reader rather than guess its escaping. Both engines must still fail with kExitInputFailed, print nothing to stdout, and name the font path.

The exact engine's new edge case is a selection far beyond the image. Classic treats outside pixels as ink and reads nothing there. The exact engine should treat them as background. The worst case is the largest rectangle the parser accepts, from -kMaxCoordinate to kMaxCoordinate on both axes. A reader that walks or allocates the whole area would be absurdly slow or run out of memory. The test should expect success, the full "VIRE\r\nON\r\n" and the rect echoed unchanged. A second check takes a rect wholly off the image, such as 100,100,200,200, and expects empty text.

The parser tests also need the same pinning where they assert classic-only settings like the colour gap. They also need new cases for engine choice and `--auto`, which are already being added there. The exact-engine suite carries the rest. The Unifont example comments should say "classic engine" where they describe its box-reading rules.